The firmware-level pieces sit in the parameter-id-lists header: the "before any firmware text" default level and the parser that turns "PEMU-<major>.<minor>" into a level. They describe what a sensor supports, not which ids a read asks for. Code that only needs the level, such as the decoder fuzz harness, has to include the id-list header to get them. They should live with the capability bits and per-feature levels, and their tests should live with them too.

ParamIdLists.h declares DefaultFirmwareLevel (200) and FirmwareLevelFromText next to the id arrays and builders. Its own header comment says it covers "the firmware level that several of those choices depend on". SensorFeatures.h already holds the capability bits and the FeatureLevel namespace, so the level default and the level parser belong there. I am moving the constant and the declaration, and widening that header to include <string_view>. The function body has to move to the features source as well; I still need to look at where it is defined today. The fuzz harness then includes SensorFeatures.h instead of ParamIdLists.h. The id-list header keeps only the id lists and its builders, and its comment points to SensorFeatures.h for levels and capabilities.

In this test file, the FirmwareLevelFromText table test goes away, and the test itself moves to wherever the features code is tested. The whole table moves with it unchanged. It covers the well-formed cases (155, 136, 105, 200, and trailing text after the minor number) and everything that must give back previousLevel: empty text, a missing or malformed number, the wrong case or a leading character, overflowing numbers, a minor of 100, minus signs, and a major of 100. Without that struct, <string> is no longer needed here. The remaining id-list tests probably still use DefaultFirmwareLevel or FeatureLevel values, so this file includes SensorFeatures.h directly now that the id-list header no longer supplies them.